When a user cancels a script while a USB-attached interface is still working on a command, the cancel should take effect almost at once, a short slice into the wait for the acknowledgement, not only after the interface answers or the wait times out. Cutting that wait has a cost: the interface still sends the acknowledgement and reply for the cut command later. Those late bytes must never be taken as the answer to the next command. After a cancel, the next command's acknowledgement and reply word must be its own, so a resumed session reads correct values.

Today the USB link's waits for an interface's answer take a cancel only after a reply was already lost. The exchange-wait tests describe this as "take a cancel only once a reply was lost". That rule exists for a reason. If the first wait is cut, the interface's answer to the cut command is still in flight, and nothing stops the next command from reading it as its own. So a cancel during a slow command cannot end the run until the interface answers or the first wait runs out.

I want the USB link to take a cancel from its first wait, a slice into it, where the run may end. To make that honest, the link has to remember that a command was cut. Before the next command goes out, it waits out whatever the interface still sends for the cut command and drops it. Draining only the bytes waiting at the moment of the next write is not enough. When the session restarts, the late answer usually has not arrived yet, so the drain has to cover answers still on their way. The exchange-wait layer probably offers a cut-from-start mode for links that can guard like this. The Ethernet transport does its guarding by block number, and the parallel handshake gets the same treatment, so the USB path should match.

For the test I build a fake device list whose callbacks are plain functions, which is why the state lives in static members. The fake counts commands, and for each write it queues three bytes: the acknowledgement and a reply word made of the count twice. Each byte becomes readable 30 ms after the write. The run is set so waits take a cancel, and the abort flag is raised before the first command is sent.

The test then pins down three things:
- The command throws CommandException in under 20 ms, well before the 30 ms answer.
- The status output is exactly "Canceled by user." followed by "ERROR 1 during script!".
- After clearing the abort, resetting the application and restarting the byte protocol, a second command plus RECV16 leaves link_status nonzero and reply_word equal to 0x0202.

The value 0x0202 shows that the second command's own bytes were read. If the cut command's bytes had leaked through, the word would read 0x0101, or the acknowledgement would be misaligned.

A few edge cases matter. Restarting the byte protocol must not forget the pending cut, or the guard disappears exactly when it is needed. Draining must stop once the cut command's answer has been consumed, so it does not swallow the next command's acknowledgement. When the fake has nothing ready, it reports zero bytes waiting, and the waits must keep polling through that rather than treat it as a failure. The device list is uninstalled before the assertions on link state, so later tests start clean.